The design report leaves out the engine for designs that have engine data. Such a design's report should end with a page for it: the values as the Engine Data window shows them, indicator diagrams at a few notches, and the performance map. Designs without engine data should get the same report as before.

Today the header declares the parts and pictures sections, and DesignReportSections returns a fixed list, so the report never says anything about the engine. I want an EngineSection, built in drawing/EngineReport.cpp, that reuses what the windows already draw rather than a separate rendering. It takes the Engine Data window's values and draws the indicator panes the way the indicator window draws them, forward at 120 rpm. It uses three notches: full gear (18), the normal notch, and notch 6. The last picture is the performance map the window draws on opening. I expose EngineReportNotches so a test can rebuild the same panes without copying the notch list.

The section comes last, and only when the design has engine data. A design without them keeps exactly its five sections. The test should check several things. Without engine data there are five sections and with them six. The first five match between the two, except the Design check, which also judges the engine. The engine page has a text block, the value table, three panes and the map, and each picture matches a freshly drawn pane or map.